The compare-window GUI tests copy the same boilerplate in several places: finding a push button by its caption and clicking it, and catching the next message box to read its text and press OK. Tests should express these steps in one line each, so the tests read clearly and stay consistent.

The CompareWindow test and the ComparePty test each walk the compare dialog's QPushButton children, strip the '&' mnemonic, pick the one captioned "Apply", assert it exists and mouse-click it. They then register a WhenModal lambda that casts to QMessageBox, stores its text and clicks Ok. ComparePty does the message part twice. I am moving both steps into the shared test support, next to WhenModal. One helper takes the message text into a QString reference. The other returns whether a button with that caption was found, so callers keep the failure visible with ASSERT_TRUE.

The button click can close the dialog and delete its buttons, so the helper must not touch the button after clicking. It returns its result from the pointer it already holds. The message helper captures the caller's QString by reference, so that string has to outlive the modal. Both tests already wait on the string, so that holds. The support source needs the QPushButton and QMessageBox includes. The tests should still see the summary text as before.